Setting up a new feed's preferences writes the settings file to disk dozens of times, once for every step of the version migration. It should write the file only once, after the last step, while still saving each value into the store as it is made.

Right now savePreferencesToDefaults puts each value into the store and then calls m_store->sync every time, logging a warning if the write fails. checkVersionImpl runs the whole migration ladder through that path, so a new feed makes many writes, and the existing test expects 43 saves, each one a file write. I want the store updates to keep happening right away, so that reads inside the ladder still see earlier steps. Only the sync should be held back.

I'll add an m_deferSync counter. savePreferencesToDefaults returns before syncing while the counter is positive. checkVersionImpl raises the counter, and a small scope guard lowers it and syncs when it falls back to zero. That way an early return or a nested call still ends in exactly one flush. A plain boolean would break under nesting, which is why I'm using a counter. The test needs a way to count store writes separately from syncs. MemoryDefaultsStore gets a per-key write count. The test then pins 43 writes to kFeedArray and a single sync for a new feed.